The study window's legend below the chart always lays its entries out in two columns. In a narrow window, for example on a small or high-scaled screen, the two columns do not fit the available width, and entry texts get cut short, so the reader cannot tell which curve is which. The legend should fall back to a single column whenever two do not fit, and go back to two when the window is wide enough. No entry should be truncated at any window width the study window allows, down to its smallest size.

Today rebuild() deletes the old items, then places each entry's swatch and text directly in the grid. It uses a fixed constant of two columns, with row i / 2 and columns (i % 2) * 2 and +1. It also stretches grid columns 1 and 3. Nothing reacts to the widget's width, and the layout's minimum width is that of two columns. So the legend either forces the window wider or gets squeezed so its labels clip. I want the widget to keep its swatch and text widgets in a member list, parts_, and place them separately from creating them. A new arrange(columns) takes the layout items out without deleting the widgets, lays the pairs out in the given number of columns, and records columns_. rebuild() clears parts_ first, because the old widgets are deleted with their items.

Which layout to use depends on widthFor(n). It adds the layout's left and right margins to the spacing between columns. To that it adds, per column, the widest swatch and the widest text among the entries that would land there, plus one spacing between them. resizeEvent picks two columns when width() reaches widthFor(2), and calls arrange only when the choice changes, so resizes don't rebuild needlessly. rebuild() applies the same test right away. minimumSizeHint reports the one-column width with the layout's current minimum height. That lets the parent shrink the legend to one column rather than reserve room for two. In one-column mode column 3 must lose its stretch, or an empty column would still take space. arrange() calls updateGeometry so the height change propagates.

The header needs the new members, a columns() accessor for tests, and the two overrides. A test should resize the study window to its smallest size and check that each legend label is fully visible. It should also check that columns() drops to 1 when narrow and returns to 2 when widened.